A few widget tests pin down behaviour we do not want to treat as part of the contract. These are the page view's plain-child-to-page promotion and its press-during-slide handling, the scroll view's basic drag-follow and direction reporting, and the drag panel's clear-of-edges drag. Take those assertions out of the suites so the suites only fix behaviour we intend to keep stable.

Today the PageView suite checks two things. APlainChildCanBeMadeAPage expects addPage on an already-added Layout to succeed, land at 640,0 as page 1 and leave two children. ANewPressDoesNotStopASlide expects a touchDown mid-slide to leave the auto scroll running to completion. The ScrollView suite checks the inner container's exact Y after each move and how getMoveDirection flips between SCROLL_MOVE_UP and SCROLL_MOVE_DOWN. The DragPanel suite checks an exact inner position after a free drag and that no berth events arrive. Each of these fixes a detail that is probably still unsettled, such as whether a press should interrupt a slide or what re-adding a child as a page means. Keeping them would make those details binding by accident.

I am deleting these cases rather than loosening their expectations. A looser version would still imply a chosen behaviour. The neighbouring tests stay as they are, so edge stopping, slide timing, events and auto-move coverage remain. Nothing in the widgets themselves needs to change for this. Any helper used only by the dropped tests probably deserves a look afterwards, to see whether it is still used.